The new `kwutil table FILE.TDB -o OUT` command has to write its drawing as OUT.T and OUT.svg, the same way `kwutil sheet` already does. A .T or .svg extension given with OUT should be dropped, failures should be reported as "kwutil table: …", and success should print "wrote X and Y". Both commands should behave identically on disk and in their messages.

Right now DrawSheet ends with its own saving logic. It builds a base path from o.output and strips a ".T" or ".svg" extension. It calls engine.Save for the .T file, streams WriteSvg of engine.Current() into an ofstream opened in binary mode, and checks the stream after closing it. The "kwutil sheet:" prefix is hard-coded in both error messages. The table command needs exactly this, and copying the block would let the two drift apart. So I'm moving it into the shared Sketch helpers as SaveDrawingAndPicture, with the command name as a parameter, next to RenderCurrentDrawing. DrawSheet then just returns its result.

The helper declares its own error string, so DrawSheet's local one is probably only used by earlier calls now, and that needs a look. The header forward-declares ReferenceEngine so it doesn't pull in the engine. Sketch's implementation needs <filesystem>. The sheet file now includes Sketch.h, and its fs alias and fstream use may become unused. A test should check that an OUT given with .svg still produces OUT.T and OUT.svg, that the messages are unchanged, and that the return value is 1 on failure and 0 on success.